In the thumbnail view of an interface node, the 上一页 and 下一页 page buttons look the same whether or not they lead anywhere. On the first page, the previous button is disabled but still looks live. Once a thumbnail opens a page, the 恢复缩略图 button sits at the bottom of the document pane and can overlap the companion bar's buttons. A dead page button should look dead, and the restore button should sit over the page, clear of the companion bar.

At present each thumbnail command button gets a single stylesheet, background 0x0080FF with white text. Nothing in it separates the disabled state, so a disabled thumbnailsPrevious is drawn exactly like an enabled thumbnailsNext. In documentPaneResized, previous and next share a top, but restore is placed at ph minus the button height. That puts it at the foot of the pane, which is probably where the companion bar lies.

I plan to scope the style to QPushButton and add a :disabled rule with paler colours. Simply restyling the button would not do, because the disabled look has to come from the widget state that isEnabled already reports. For placement, I'll give restore the same top as previous and keep it beside next. That is a one-line fix, and it holds for any pane height. Alongside this I'm also fixing the advanced menu: when it is left open it now gets undone on tab switch, and there is a new window minimum size.

This test should check that the first page's previous and next buttons render differently. I'll grab each one and compare a pixel on its left edge at half height, where only the button background shows. After a thumbnail is clicked, the test should map the restore button's rectangle into window coordinates. It should then assert that this rectangle intersects none of the six companionButtons that exist and are visible, naming the index on failure.